The provider request code is wrapped for a narrower column than the project now uses, so some expressions are split awkwardly across lines. The code should be reflowed to the wider limit with no change in behavior, so that formatting runs stay consistent across provider files.

In HistoryRequest, the computation of `after` is split inside the DayFromDays call. It converts ask.to, a packed year-month-day integer, to a day count, adds one, and converts back, giving the day after the last asked one because the end date may be exclusive. The request string already runs past the old width, so the file is probably being reformatted to a wider column limit. The same reflow applies to the other provider's NoticeFailure, HistoryRequest and ParseHistory.

I only rewrap the expression: the assignment breaks after the equals sign and the whole call fits on one continuation line. I leave the arithmetic and the comment alone. Nothing else needs to change. Existing tests for the built query, especially the end_date value across a month or year boundary, should still pass unchanged, since this is whitespace only.